When a host's name lookup gives no answer within the request time limit, or the job is cancelled, the discovery crawl counts the host as refused and keeps that answer for the whole crawl. Such a host should be asked about again at its next entry. The entry should also record why, with the lookup's text.

Today HostGate::admit asks rules_.destination_allowed once per host and caches the bool in destinations_ for the whole crawl. In the discovery environment, destination_allowed returns false for NotLookedUp just as for Refused. So a name that merely timed out or was cancelled is locked out for good, and nothing records why. The root issue is that a bool has no room for "no answer". I'm replacing it with a DestinationAnswer carrying Allowed, Refused or Unanswered plus a text. I'm not adding an expiry or retry count to the cache; the cleaner rule is to not cache an unanswered result at all. Instead, admit returns a new Admission::Unresolved and stores the text in unresolved_text_ so the caller can record it for the entry. The text is empty on cancel.

The batch slot is already claimed before the destination check, so a second entry of that host in the same batch still gets Defer. The next batch asks again. Robots must not run for an unresolved host. The HostRules field is renamed, and every caller and switch over Admission needs a look for the new value. A test should pin down three things. It should re-ask across batches, check the text after each Unresolved, and check Defer within a batch. It should also check that a later Allowed answer is kept, with robots asked once.